Programs run by this BASIC-style runtime cannot make music or tones yet. A PLAY-style statement with music macro notation should sound on Windows and return at once, queuing behind tones still playing. Separately, a binary file read that fails today gives no sign of failing; it should report a "Device I/O error" like the classic runtime.

The console interface has sections for the keyboard, time and files, but nothing for sound, so there is no call the interpreter can make to play music. I want one entry point, playTones, that takes the macro text (the notation handled in console/tone_notes.h) and returns immediately, so the program keeps running while earlier tones finish. Each backend implements it its own way: the Windows window backend really sounds, the Linux one plays nothing, and the headless backend keeps each text so tests can check exactly what a PLAY statement produced. A test should confirm that two calls come through in order and unchanged. The backend header's list of window-thread services also needs an entry for playTones.

readAt does one positioned read and zero-fills whatever lies past the file's end, but a read that actually fails has no error of its own in the Error enum. I am adding DeviceIO, whose errorText is "Device I/O error". The readAt comment gets updated to say that a failed read raises the error dialog and that the bytes it did not get read as zeros. Tests should keep the padding past the end separate from a real read failure.